The test sources do not follow the project's formatting conventions. In the parse-helpers test, the include order is inconsistent and a case table runs past the usual line width. Other test files have the same drift. The test sources should be reformatted so they read consistently and formatter checks stay quiet, with no change in behaviour.

In the parse-helpers test, the header under test, formats/parse_helpers.hpp, sits among the other project includes after the standard headers. The usual clang-format convention puts a file's own header first, in its own block. The Case array in ParseFiniteTokenValues puts three entries on each line, and the second line, which holds the long 1.7976931348623157e308 literal, runs well past the column limit. This is a formatting-only cleanup. I move the include to the top of the file and rewrap the cases two per row, aligned. The tokens and expected values stay exactly as they are.

The companion test file needs the same cleanup. Its functional include is out of alphabetical order, the kQplib string is joined onto one line, a case table is split one entry per line, and a long if statement is wrapped. No test logic changes, so the existing assertions should still pass unchanged. There is nothing new to pin down.